The engine-wide settings struct carries four fields that are not settings: whether the running search ponders, whether it only waits for input, whether a frit-mode "." status line was asked for, and how long the opponent took for its last move. They describe what the main worker's current decision is doing, yet the command interpreter, the decision code and the search read and write them through settings(). That blurs which state belongs to the engine and which to one decision. These four should live with the main worker's decision state, and the xboard front end should behave exactly as it does now.

Today Settings holds ponder_search, infinite_search, status_request and opponent_move_time next to real configuration such as post_mode, ponder_enabled and fixed_depth. The comment on Settings admits the exception: the decision writes ponder_search and infinite_search. In this front-end file, thinks_on_own_move takes a Settings and checks ponder_search together with force_mode and analyze_mode. entered_move charges the opponent's time into opponent_move_time and clears ponder_search and infinite_search. It also checks infinite_search against INFINITE_WAIT before deciding on a ponder hit. The "?" row reads ponder_search, and the "." row in frit mode sets status_request.

Worker already has a decision member (DecisionState) with abort_reason, move_entered, ponder_move and book_move_found. These four flags describe the running decision in the same way, so I move them into DecisionState as int32_t with the same zero defaults, keeping their names. I considered a smaller step, such as accessors on Settings or only updating the comment. That would keep per-decision state in a struct that helpers read and that is documented as written by the interpreter while the helpers are paused, so I prefer moving the state.

Here thinks_on_own_move can no longer take a Settings alone, because it needs both w.decision.ponder_search and w.settings() for force_mode and analyze_mode. I change it to take the Worker. Its callers, input_available and command_interpreter, pass the worker they already hold. Every other use in this file switches from worker.settings().X to worker.decision.X. force_mode, analyze_mode, force_command and the clocks stay in settings.

Some edge cases need care. In entered_move, the order of operations must not change. ponder_move_ready is evaluated before ponder_search is cleared. The INFINITE_WAIT check still comes before infinite_search is reset on the pondering path. The limited-strength branch still clears infinite_search before arm_clock_limit. The final reset stays guarded by force_command. In end_as_own_decision, ponder_search moves to the decision but analyze_mode stays in settings. Anything that reads these fields from a helper worker's copy is probably wrong now, since only the main worker's decision carries them. That needs a look wherever a helper might call decision_only_waits or ponder_move_ready.

Beyond this file, several places need the same switch. The decision code needs it in end_as_own_decision, decision_only_waits, ponder_move_ready and ponder_hit. The search loop needs it in reset_for_decision, wait_for_command, start_pondering, start_own_move, set_up_root_position, illegal_root_goes_on and list_moves_to_search. The INFINITE_WAIT comment and the Settings doc comment should name DecisionState as the owner. Any UCI front end and the poll routine that acts on status_request still need a look, and a grep for the old field names should come up empty. Removing the fields from Settings means the compiler will flag any place I miss.

Tests should pin down behaviour rather than layout. A correct ponder hit in xboard plays the move or continues the search as before. A ponder miss decides again. "?" while pondering falls through to the next row, and while thinking on the engine's own move it forces the move. "." in frit mode still produces a status line. Lines held back during own thinking are replayed once pondering or force or analyze mode applies. The opponent's move time is charged to the right clock in both force and normal mode.